Three things are missing at startup and in use. Files named on the command line are not opened. There is no way to reach the user manual from inside the program. "Refina Total" quadruples the mesh with no warning, even when the result would be huge. Users need all three, each with a clear Portuguese message when something goes wrong.

The message namespace (tarvex::msg) holds every user-facing string as a string_view, so the three new texts belong there beside EmfSoResultados. The first reports a file type the program cannot open, and it lists the accepted extensions .des, .pre, .dxf, .dat, .msh and .grp. The second says the manual was not found next to the program. The third is a printf-style question, with %ld for the refined triangle count, asking whether to continue. CMainApp::abrirArquivos warns with the unknown-type text and appends the native absolute path. CMainApp::manual uses the missing-manual text when CDlgManual::localizarManual comes back empty.

The question must keep exactly one %ld. perguntaRefinoTotal passes a long to snprintf, and any other specifier would break the formatting. It returns empty when four times the current triangles is at or under LimiteRefinoTotalSemPergunta (200000). Tests should pin down that boundary and that the number appears in the text. They should also check that the extension list matches what modeloPorNome actually accepts, which still needs a look.